The documentation for rodalume_suggest_water_level lists only RODALUME_ERROR_WORDS among its failures. It says nothing about what happens when one of its pointers is null. Callers who check status codes need the full set of failures written down, so the null-pointer failure should be documented as well.

The header comment for rodalume_suggest_water_level spells out its assumptions and its memory need of about 10 doubles per term. It names RODALUME_ERROR_WORDS for three cases: a count that is no spectrum, a word that is not finite, and a filter whose magnitudes are all 0. It never covers the pointer arguments recording, filter and advice. A caller reading the comment cannot tell whether a null pointer is checked or what status it yields. I want the comment to state RODALUME_ERROR_NULL for a null pointer, ahead of the WORDS cases, because a null check would naturally come before any word is read.

The existing RODALUME_ERROR_NULL status fits here, and a new status would only break callers. I still need to confirm that the implementation checks all three pointers and returns RODALUME_ERROR_NULL before touching any data. If it does not, the code has to change so the comment is true. A test should pass null for each pointer in turn and expect RODALUME_ERROR_NULL.